When a harmonic contour run asks for an element quantity, such as the stress of element 101, and the evaluation overflows, the run does not fail the way it does for a grid quantity like acceleration. It should fail with the evaluation-failed outcome, name the output file and the table and element that hold NaN or inf, and leave the earlier results as they were. Otherwise a corrupt stress contour can pass as a good result.

Today, after a contour run, the driver reads the peaks with read_contour_peaks and throws a RunError with kEvaluationFailed if a field has a non-finite value at a grid. Element results in the OES/OEF/OSTR tables are probably never checked for NaN or inf, so an overflowing stress contour goes unreported. I want a helper that loads the OP2 and walks each element table's ident/data record pairs. It uses the ident's stride word to step through the entries and treats every word after the element id as a float. It returns something like "OES1X element 101", or an empty string when all values are finite. The id word is divided by 10 to get the element id. The ids and names in an entry are never NaN or inf when read as floats, so scanning every word is enough. Decoding each element type's layout would be much more work. Records whose ident length or stride doesn't fit are skipped, and a missing or unloadable file counts as finite.

The driver runs this check right after the grid check and uses the same message shape and exit code. The test adds a stress contour on element 101 at 13 Hz, scaled by 3e37. It expects the second record to be refused with "holds nan or inf at OES1 element 101", and expects the earlier output to be kept.